The analyser tests check more than each one claims to cover. The round-trip test, which is about analysing, writing and reading back every address, also asserts the object-name check. The helper for plain words and symbols also pins the formatter's output and whether symbol preparation gives the same result a second time. These extra checks blur what a failure points to and tie the tests to behaviour no one has asked them to guarantee. Each test should check only what its name and comment describe.

Today `EveryAddressIsAnalysedWrittenAndReadBack` runs every row of `AllAddresses()`. For each row it checks the analysed value, the components and the bit. It then calls `CheckAnalysedName` and expects `ok` to be 1 and `value` to equal `row.kind`, and only after that checks the written text and the lower-case reading. The name check does not belong to the round trip. `ExpectText` already calls `CheckAnalysedName` on its own results, so the name-check path still has a place in this file. I am dropping that block from the round-trip test and rewording its comment so it no longer says the address is "accepted by the object-name check".

In `ExpectText`, the branch for a word that analyses to no address does two things. It checks the empty components, the bit of -1 and the result text. It also asserts that `testing_support::Format(result)` is empty, which is a claim about the formatter on non-addresses, not about analysis, so I am removing it.

After trimming the buffer in place, the helper also calls `PrepareSymbol` a second time and expects the same count. That asserts idempotence, which the helper does not set out to test. The first call, its return value and the "trimmed in place" check stay as they are.

What must still hold: every address row still checks its value, components, bit, written text and lower-case reading. `ExpectText` still checks the analysed name, one call to `PrepareSymbol`, and `CheckSymbolName`. The `ASSERT_GT` on the table size stays. The decimal-numbering note in the comment stays too, since only the lines above it change.